The list box and combo box learn what changed in their items through bare numbers, 0 to 5. Their meaning lives only in a comment, and that comment lists a kind that may not be sent at all. Tests that look into the native Qt list and combo popup have their hooks inside the control sources, so those sources include the testing header. I want the change kinds named and checked by the compiler, the production control code free of test-only hooks, and the list peer's helper names in the project's own style. Behaviour must not change.

Right now ControlStrings calls its Notify callback with an int Kind. The comment on it gives the meanings: 0 insert, 1 delete, 2 replace, 3 clear, 4 all after sorting, 5 end of update. TCustomListBox::ItemsChanged and TCustomComboBox::ItemsChanged compare against these literals. Examples are `Kind != 5`, `Kind == 3` to reset FTopIndex, and `Kind >= 0 && Kind <= 2` for one-item changes. Each ends in a switch with a default branch that takes whatever is left. Reading that code means checking the header comment every time. A wrong number compiles without complaint, and a `default:` hides any kind nobody thought about.

I'm adding a scoped enum next to ControlStrings. It names Inserted, Deleted, Replaced, Cleared and UpdateEnded, and gives each a short comment, including that Index is -1 for the last two. Notify and both ItemsChanged signatures take it. The lambdas in both constructors are retyped to match. Both switches then list every enumerator and lose their default, so a new kind added later gets a compiler warning instead of falling silently into "mirror everything". In the list box, the `0..2` range check becomes a named oneItem test over the three single-item kinds, so it no longer depends on how the values are ordered. The enum has no "all after sorting" kind. Before I drop it, I still need to check what the sorting path in ControlStrings sends. If it sends 4 today, it has to send Cleared or UpdateEnded, so the view still rebuilds all rows.

The second problem is where the test hooks live. WatchNativeList sits in the list box source and DroppedListRow in the combo box source. Both are wrapped in `namespace platform` only so tests can reach into the peers, and that is why both files include the testing header. I'm moving both into the testing support file, which only tests and benchmarks link. There they can't use the anonymous-namespace ListPeer or ComboPeer. So they work against QAbstractItemView and QComboBox found through WidgetOf, and read rows, selection and the current index from the model and selection model.

WatchNativeList used to call SyncedList to see the list "as it is when next used". It now needs a public way to bring the native list up to date first, so I'll call Box->SyncNative(). That has to exist on TCustomListBox and do what SyncedList does. DroppedListRow used ComboPeer::ListRow. The generic version returns -1 unless the popup's window is visible and its view has a valid current index. I want to confirm that matches ListRow for a closed popup.

While I'm at it, I'm renaming ListPeer's count, currentRow and setCurrentRow to RowCount, CurrentRow and SetCurrentRow. The lowercase names looked like QListWidget overrides, which they are not. RowCount also gets a comment saying it is the view's row count, which can lag behind the box's items while they are stale. MirrorItems, MirrorSelection and NativeSelectionChanged only need the new names. Their comparisons against FItems.size() stay as they are.

For tests, the existing item tests should pass unchanged. That covers appends during BeginUpdate becoming one insertion, middle inserts marking the list stale and resyncing later, Clear resetting the top index, and the combo mirroring single edits. WatchNativeList must still report the same insertion counts, rows, selected rows and current row through the generic view. DroppedListRow must return -1 when the list is closed, and the highlighted row while it is open.